The add-car progress header defines its own colours: a brand blue written as rgb(0, 105, 183), a 75% white for inactive steps, and a hard-coded plain white. The login screen, the feedback post cells and the message list do the same with their own literals. So one brand colour is spelled out in several places, and a palette change means hunting down every copy, with easy drift between screens. The header should take its white, inactive grey and brand blue from the app's shared palette. Its appearance and step behaviour must stay exactly as they are.

Today `AddCarTopView` keeps two file-local constants, `kBlue` (rgb 0, 105, 183) and `kInactive` (white at 0.75), and calls `ui::Color::white(1)` directly. They are used for the view background, the grey track line, the blue progress line, the initial label colours in `configureProgressView`, and the done/not-done colours in `updateTopTips`. The same blue also exists as its own constant in the login code. The problem is duplication, not a wrong result: each screen carries its own copy of the palette.

Other screens are already moving to a shared style header, `controls/Style.h`, with accessors in a `style` namespace. I'll include that header and replace each use with `style::white()`, `style::inactive()` and `style::brand()`. Then I drop the two local constants and keep only the geometry constants `kCircle` and `kCentreY`. Keeping the local names as aliases of the style accessors would also be possible, but it adds indirection for no gain. I'll use the accessors directly, as the neighbouring files are doing.

The main risk is a silent colour shift. I still need to check that `style::brand()` returns exactly rgb(0, 105, 183), that `style::inactive()` is white at 0.75, and that `style::white()` is opaque white. If `inactive` were tuned for some other screen, this header would change colour without anyone noticing. The step logic itself stays the same: a step counts as done when its index is below `step`, and the progress line is hidden when `step < 2`. A test should pin the colours: numberLabels are white when done and inactive otherwise, captionLabels are brand blue when done and inactive otherwise, and the line views are inactive and brand.